Long extract calls from Python cannot be stopped with Ctrl-C. On big inputs the token-window scan runs to the end before control returns, so the user waits or kills the process. A KeyboardInterrupt (or any raising signal handler) should end the call promptly.

In this file, scan_windows scores every token window by decoding its bytes and trimming them. The extract loop walks TokenIterator windows and compares each trimmed window that may_accept does not rule out. Neither loop ever yields to Python, so a pending SIGINT stays unhandled until the whole scan is done. The fix is an interrupt module. The Python trampoline installs a Scope whose callback runs PyErr_CheckSignals and throws PythonErrorPending when a handler raises. Hot loops call interrupt::poll with a rough work estimate, so the check happens only now and then and not on every iteration. I weigh each poll by window size plus one. The plus one makes empty windows still count toward the budget. The fuzzy comparator, the piece filter and walk_starts get the same kind of polls, since a long pattern search there can be slow too.

I poll at the top of each window, before decode or compare, and not only when a window is accepted. Otherwise a run of rejected windows would never check. Throwing out of the loop abandons the accepted candidates, which is what we want. A test should send SIGINT during a large extract and assert that KeyboardInterrupt is raised soon after. It should also check that a normal call still returns the same results.